The JSON output from the command-line race and sheet commands reports runners, tips and, optionally, the rating breakdown. It does not report the win and place chances that the app's record has fitted. Scripts that read this JSON cannot get each runner's chances or a rated price without doing that work themselves. The window's breakdown table is also gaining these numbers. The JSON for a race, and for every race on a meeting sheet, should carry the same chances. It should also say when no chances can be given for a race, and why.

Right now raceJson builds the object from raceObject and adds "breakdown" when asked. sheetJson adds sheetRaceObject for each race of each meeting. Neither one knows anything about chances. The fitted model lives in the record and is probably costly to load, so I don't want the JSON writer to read it itself, least of all once per page or per race. Instead I'll give raceJson and sheetJson an optional pointer to a ChanceSource, defaulting to null, so callers that don't pass one keep the output they have today. The CLI reads recordedChanceSource once. RaceRun does it in its constructor, and only for JSON output. runSheet does it before writing. Both hand the pointer through, and it is null when there is no record fit.

The serialisation goes in a small helper, chancesJson, that takes a ShownChances and returns the object. The "runners" array lists number, win, place, and a price taken from ratedPrice(c.win). "fittedOn" and "placesPaid" go in as plain numbers. An empty "kind" and an empty "unavailable" become JSON null rather than empty strings, so a consumer can test for absence without guessing. A race with no usable fit still gets a "chances" object with a reason and an empty runner list, instead of the key going missing. That way "chances present" means "asked for", and "unavailable" tells the consumer why there is nothing in it. For the sheet, I attach the key to the object just pushed, using race.report. Errored races therefore still get a chances object, and I'd like a test to show what that looks like.

The header comments need to describe the new key, and it needs to match what the window computes. Tests should check three things. First, calls without a source produce the same JSON as before. Second, a race with a fit gives numbers, win, place and price for each listed runner. Third, a missing or unusable fit gives null kind, text in "unavailable" and an empty runners array. Whether scratched runners are left out is up to chancesOf, and that needs a look.